A limb-darkened star given as a table with many radii is slow to integrate on the uniform-disk route when the lens is near or on the star. Beyond the band about the lens, the star is cut at every table knot, and each small piece gets its own Gauss rule with a minimum node count, so dense tables spend most of their disk evaluations there. Separations on or near the star should cost about as few evaluations as those far away. Results must stay as accurate as now, and they must not jump at separations where the cuts change.

Today, for a separation inside the band, `_integrated_witt_mao_magnification` cuts [0, 1] at the profile's knots, at the lens, and at lens ± DISK_ROUTE_BAND. It then integrates each piece with its own rule, whose node count is clamped between NEAR_MIN and DERIVATIVE_NODES. For a table with dozens of radii, that is dozens of small rules, each paying the minimum. The far path already avoids this. It uses one product rule over the whole star, whose weights depend only on the table and are kept from call to call through `kept_product`. I want the same thing for the regions beyond the band on the near path.

The obstacle is that those regions are [0, l − H] and [l + H, 1]. Their ends move with l, so product weights built for one separation are useless for the next, and rebuilding them every time would eat the saving. My fix is to snap a table's band edges outward to the next sixteenth of the star: floor for band_lo, ceil for band_hi. The regions beyond the band are then always [0, k/16] or [k/16, 1], with 15 of each, and their weights depend on the table alone. Widening the band by at most 1/16 is harmless. Integration by parts inside the band is just as accurate, and a node there costs one disk instead of three. I leave limb profiles unsnapped, because the `if constexpr` on `limb` keeps their band exactly where it is now.

For each region I estimate the nodes a single rule needs. The Bernstein ellipse has to avoid ±l, and also 0 when the region reaches past the lens, since 2πr times the ring mean is singular there. I round that up to at least FAR_MIN, and I require it to be no more than ProductRule::CAP. I then add up what the pieces would take one by one, stopping early once that sum passes the region's count. I use the product rule only when the pieces would take more. Otherwise the existing per-piece loop runs unchanged, and pieces already covered are skipped through `covered_below` and `covered_above`. I also require the piece count to fit ProductRule::MAX_PIECES. The regions only exist when band_lo > 0 or band_hi < 1.

The kept weights need a new home. I replace the single `ProductRule*` parameter with a struct holding the whole-star rule plus two arrays of 16 rules, indexed by k. The flux-map plan that owns the table has to hold that struct and pass it in place of `disk_route_product`. ProductRule also needs a `kept(n)` query. With it, when the weights already exist, I can skip rebuilding the region's piece list and restricted lines, which is the point of caching. After the regions I check the interrupt with the evaluations so far and reset the count, as the rest of the route does.

The header comment should describe the widened band and the regions, and the struct needs a comment saying callers may keep it across calls for the same table.

For tests, continuity is what matters most. When a band edge steps from one sixteenth to the next, the pieces change, and for a dense table the product-rule region changes too. The result must not jump. I'll extend DiskRouteContinuousWhereItsPiecesChange with a dense table, about 51 radii on a sine grid carrying linear limb darkening. I'll probe l just below, at, and just above edges such as DISK_ROUTE_BAND + 5/16, DISK_ROUTE_BAND + 9/16, 9/16 − DISK_ROUTE_BAND and 13/16 − DISK_ROUTE_BAND, and require agreement to 1e-9 alongside the existing checks.